The registration window opens at a fixed size with no way to resize it. On a larger screen the toolbar, log list and grid cannot use the extra space, and the grid's column widths are fixed too. Let users resize the window. The toolbar should widen, the log list should grow taller, the grid should take the space that is left, and the busy panel should stay centred. Columns should scale with the grid. This should match how the plan, map replay and result windows behave.

Today RegistrationWindow derives directly from QDialog. Its constructor sets custom window flags, makes the dialog modal and calls setFixedSize from the spec's window size. EnterFixedListMode calls setFixedSize again and sets each column to a fixed pixel width. Because of that, nothing can grow. The other dialogs are moving from platform::FixedDialog to platform::GrowingDialog, and this one should use the same base. It should not get its own resize handling. I'll change the header to include GrowingDialog.h instead of QDialog and inherit from it. In the constructor, setFixedSize becomes resize. The flags and setModal calls go away, so I need to check whether GrowingDialog sets the modality and title-bar behaviour itself.

After the controls are built, I'll register them with Grows: the toolbar as Wider, the list as Taller, the grid as TakesRoom and the busy panel as StaysCentred. The column widths in LoadGrid and in the fixed-list mode become platform::EveryColumn fractions of the spec grid width, so the columns scale along with the grid. Tests should cover three things: the window starts at the spec size, resizing stretches the grid and the toolbar, and the columns stay proportional. The fixed-list mode also needs a check, because its resize call replaces a fixed size.